Asking for the last dynamic-library load error with a zero-length buffer must not touch the buffer. The call should still use up the pending error text, so a later failure reports only its own, and it should return the buffer as usual.

GetDynLoadError copies the pending error into the caller's buffer, cut to size - 1 characters plus a terminator, and the existing test checks that cut against expected.substr(0, size - 1). With size 0 that arithmetic probably underflows or puts the terminator one byte before the buffer, which I still need to confirm in the implementation. I want size 0 to mean "no room": write nothing and return the buffer pointer as on every other path. I considered returning nullptr or leaving the error pending. Returning nullptr breaks the rule that the result is the caller's buffer. Leaving the error pending breaks the "each failure reports its text once" contract that the test is named for.

So the zero-size case still consumes the stored text and then skips both the copy and the terminator. The test passes a one-byte array holding 'x' with size 0, and checks that the result is that same array and that the byte is still 'x'. I place it right after the unload calls and before the long-path load. That load checks that the next failure reports its own text, cut to the 254-character limit, so it also probably shows that nothing stale survives the zero-size call.